There is no record of the traffic on the serial ports. Requests, replies, time-outs and stray bytes come and go unseen, so a faulty link or device is hard to diagnose. I want every frame on the program's ports kept in one log, with the port, the time, and the request each reply answers.

Today TApdComPort knows its device and setting, and it buffers input for GetChar. The reply transaction sends with PutBlock and drains stray bytes by throwing them away, so no frame survives. The logging fits best at the transaction level, because that is where a frame starts and where a reply ends as complete or timed out. But the transaction only holds the port, and the port is made in several places: the monitor engine, the reply-gathering form with its two ports, and the one-shot Transact. The simplest path is for the port to carry a non-owning CommLog pointer, null by default, which each owner sets from the AppState-owned log. A port with no log set then logs nothing.

In the transaction, start logs the sent frame even when PutBlock fails, and it keeps the request so finish can attach it to the received entry. finish logs only when a reply is expected. Stray bytes are logged unless an overflowed reply is being dropped, since that reply gets its own entry at its end. A test should feed requests, replies, a time-out and stray bytes through both ports, then check the order, numbering, direction, port, device and time of each entry.